Trivant's CSV export of beats detected in an ECG record loses the link to that record when it is opened again. The intervals come back, but the record's file, its channel and each beat's R peak sample are dropped, so the ECG cannot be shown beside the beats. Reopening such a CSV should restore that link. When a hand-edited table has samples that are missing, negative or not strictly ascending, it should keep its intervals and drop the ECG, so that no ECG is shown out of step with the beats.

Today startLineClock scans the head of the text itself. It skips a UTF-8 BOM and blank lines, stops at the first line that does not start with '#', and looks only for kCsvStartPrefix before parsing the date. The ECG-linked CSV needs two more head lines read the same way, "# source: " and "# channel: ". Copying that loop twice more would give three copies of the same scan. So I'm lifting it into a public CsvHeadLine(text, prefix) that returns the trimmed rest of the first matching comment line, or an empty string when there is none. startLineClock then becomes a single ParseDateTime call on that result, and returns kNoClock when parsing fails, which also covers the empty case. One difference from the old loop: it returned only on a successful parse and otherwise kept scanning, so a malformed first start line could be followed by a good one. Now the first matching line decides. That seems acceptable, since a file has only one start line. The declaration and the two new prefixes go in the header.

The RR parser then uses CsvHeadLine to find the source. It recognises the four-column Trivant header, collects per-row samples, and keeps the link only when every beat has a sample of zero or more and the samples strictly ascend. Tests should cover a good round trip with the source and channel restored, plus duplicate, negative and non-numeric samples. In each bad case the beats must stay while the ECG goes.